The GTK window shell does two jobs in one place. It manages windows, X11 placement and frames, and it also hosts pages. Hosting covers the script put into every page (its label, the event hub, the rule for `_blank` links), the delivery of events into a page, and the building of responses for the app's own scheme, CSP header included. That mix makes the shell hard to read and ties page hosting to window code. I want page hosting in its own unit of the GTK shell, with the same behaviour, so that window code and page code can each be read and tested on their own.

Today the shell file holds a large raw-string script, `kPageScript`, that `page_script` fills in for each window. It replaces the `__LABEL__` placeholder with the label encoded as compact JSON. That script freezes a `__KORVANTA__` hub onto the window and adds a capturing click listener. The listener posts `shell:open` through the `korvanta` message handler for http, https, mailto and tel links whose target is `_blank`. `deliver_event` calls `kDeliverEvent` with `name` and `payload` passed as string arguments, and only when the view's URI is an app URL. `serve` builds a `WebKitURISchemeResponse` from `respond(...)`. It sets status and MIME type and attaches a libsoup header set that carries Content-Security-Policy. None of this is about windows, yet it pulls libsoup and the JSON text helper into a file that is otherwise about GTK windows and X11.

I'll move these pieces into a page-hosting unit beside the other shell/gtk helpers. The shell then includes that unit's header and delegates to it. `serve` becomes a single call that passes the request, the assets and the policy. The handler name moves too, so registration uses the exported constant. The libsoup and json_text includes leave this file. The file's header comment gets a pointer to where the page protocol now lives.

I could instead keep these as file-local helpers and just tidy them, but that leaves the coupling in place. I could also put them in util, but they depend on WebKit types, so they belong with the GTK shell code. The rule I hold to is that behaviour does not change. The script text, the placeholder substitution, the app-URL check before delivery, and the "/" fallback when the request path is null all move unchanged.

One snag is the signal detail. `create_window_now` connects `"script-message-with-reply-received::korvanta"` as a literal string, while registration will use the shared constant. The two have to stay equal or replies stop arriving. I'll leave the literal for now but note it as a place to keep in step, or build the detail string from the constant later. The remaining callers in this file still need a check: the user-script setup that probably calls `page_script`, and `emit_to_now`, which probably reaches `deliver_event`. After the move they must resolve to the new unit's declarations and not to stale local names. The `on_message`/`answer` path still parses the `cmd` the page sends, so the page script and the shell must agree on the `shell:open` name.

Other edge cases to keep intact: a label with quotes or backslashes must still be safe because it goes through JSON encoding. `respond`'s status must pass through unchanged, including error statuses for missing assets. Every response, not only successful ones, must carry the CSP header. Event payloads stay opaque JSON text that the page parses and never runs. A payload that fails to parse is dropped in the page.

Tests should lock these in at the new unit's boundary. The generated page script should contain the JSON-encoded label and no leftover placeholder. The scheme answer for a known asset and for a missing path should carry the expected status, MIME type and Content-Security-Policy header. Delivery to a view whose URI is not an app URL should do nothing. A build check that this shell file no longer includes libsoup would also confirm the split is real.